Building the train table is slow. Each setting's float speed comes from a fine scan of the whole cam opening once per contact, which repeats the same expensive dynamics evaluation several times over. The float-speed result should stay the same, and each setting should cost much less so the table fills quickly.

Right now floatSpeed loops over kContacts and, for each contact, calls lowestOver across the full open-to-close range at kScanStep. Each sample evaluates at(a), and that dynamics solve is the expensive part. The cost is therefore contacts × range/kScanStep calls to at(), even though every call for a given angle returns the same point whatever the contact. My plan is to evaluate at() once per angle on a uniform grid whose step is no larger than kScanStep, and keep those points. For each contact I find the grid index with the smallest vanishingSpeed and skip the contact if that minimum is not finite. Then I refine with lowestOver only inside one step on either side of that index, clamped to from and to. Memoising at() inside lowestOver could work too, but its sample angles probably would not line up across contacts.

The risk is a contact whose true minimum sits in a different basin from the coarse winner. The grid is no coarser than before, though, so a local refine is reasonable. A test should pin floatSpeed values and contacts for several settings against the old results. The table code separately computes float speeds for all settings in parallel.